The backup keeps its own list of car modules (address, short name, bus, whether a session is opened, which blocks to save), while the link layer keeps a second, separate table of the same modules with their VIN and manual blocks. The two can drift apart. For example, finding the VIN block during a backup means a text lookup into the other table. I want one description of each module that both the backup and the link layer read from. Saved files, progress reporting and reading from the car should behave exactly as before.

Today `BitBtnSaveAutoClick` walks `kBackupModules` by index up to `kBackupModuleCount` and hands each `BackupModule` to the progress callback and to `dumpModule`. That struct carries `title`, `medium`, `session`, `firstBlock` and `lastBlock`. To spot the VIN, `dumpModule` calls `link::moduleAt(address)` and compares the table's `VINad` string case-insensitively against the two-digit hex index of the block just read. So one fact about a module comes from one table, and another fact about the same module comes from a second table keyed by address. The link side also hard-codes which addresses skip the session, in `opensSession`, which repeats the backup's `session` flag.

I'll switch the backup to the shared `car::Module` records reached through `car::kBackupModules`, which holds pointers. The loop count comes from its `size()`, and each entry is dereferenced. `title` becomes `name`. The short name is what the backup used all along (the tests built `BackupModule` with "IPC", "ABS", "RCM"), so the module line written to the file stays the same. `medium` becomes the `medium()` accessor, and the block range comes from `backupFirst` and `backupLast`. The VIN check becomes a plain integer comparison, `b == module.vinBlock`, in place of the cross-table string lookup. I prefer this to keeping `link::moduleAt` here: the link table is itself going to be built from the same records, so going through it would be a roundabout way back to the same number.

Edge cases. A module with no VIN block showed "FF" in the old table. On the link side that text now comes from a negative `vinBlock`. I expect `b` to start at a non-negative `backupFirst`, so a negative `vinBlock` should never match, but that needs a check against the real ranges. The rule that a module opened without a session and never heard from is skipped still reads `module.session`, and that flag now also drives `opensSession`. The callers have to change along with this: the `setProgress` callback type, `readVehicleFromCar`'s bus ordering (now sorted on `medium()`), and the tests that loop over the module list or build modules by hand.

The tests should pin down that the example car still gives the same file and the same progress text "k/count name". They should also check that a module that refuses every block keeps its element, and that every choice page's block lies inside `backupFirst`..`backupLast`. `DumpModuleTest` will build modules with designated initializers. For RCM it sets the medium bus and `session = false`, which probably relies on the defaults for the rest.